The aging benchmark program does not build against Google Benchmark versions whose `RegisterBenchmark` takes the name only as a C string. The names are currently passed as a `std::string` built through Qt strings. The four cases (sqlite/pg × cr/cp) should register under the same names on both older and newer library versions.

Right now `main` loops over `Engine::SQLite`/`Engine::PostgreSQL` and `Tcarteira::receber`/`pagar`. For each pair it builds the name as a QString, with `QStringLiteral` pieces joined and then passed through `toStdString()`. That temporary `std::string` goes straight into `benchmark::RegisterBenchmark`. Library versions that declare the name parameter as `const char*` won't accept it, and routing through QString is needless anyway. I'll build the name directly as a `std::string` local inside a braced loop body and pass `nome.c_str()`. That pointer works with both overload styles.

The lifetime of that pointer needs a check. The local dies at the end of each iteration. I believe the library copies the name into its own storage at registration, but I should confirm that against the version in use. `Iterations(3)` and the millisecond unit stay chained as before. A quick check is to run with the benchmark list option and confirm the names "aging/sqlite/cr", "aging/sqlite/cp", "aging/pg/cr" and "aging/pg/cp" all appear intact.